The update benchmark reports, for each stage, how close the simulated device time comes to a floor. Today the card part of that floor assumes card bytes move at the card model's configured bandwidth. The simulated SD/MMC bus now runs at the clock, width and DDR mode the driver sets up, so that floor no longer matches what the card's data path actually spent. The floor and the bytes-per-transfer hint should reflect the real bus timing. Otherwise the ratio to the floor gives wrong advice about where update time goes.

Right now `floor_of` takes the card bytes moved during a stage and divides them by `g_bandwidth`. That value is copied from `SimSdCardConfig::bandwidth_bytes_per_s` when the benchmark sets up. Flash erase and program intervals and the Kermit wire time are added on top. The report line carries device time, floor, transfers, writes and polls. When a stage sits far above its floor, the printout works out bytes per transfer by turning the floor back into bytes with the same bandwidth: `f * 1e-9 * g_bandwidth / transfers`.

The SDMMC model now derives the bus from CLKCR and the RCC clocks, meaning the kernel clock divided by twice CLKDIV (undivided for CLKDIV 0), the bus width and DDR. `SimSdBus::data_ns` times each block from start bit, data clocks, CRC and end bit. A card with the default configuration then no longer moves data at the configured bandwidth. It moves at whatever the driver set up, or at the card's own bandwidth where that is lower. So the constant-bandwidth floor can be under or over the time the data path really spent. Dividing the floor by a bandwidth to recover bytes is also wrong twice over: the floor already includes flash and wire time, and the rate is not a constant any more.

The statistics seem to already keep a busy time for the data path, since the storage benchmark reads `busy` and shows it as `bus_pct`. I want the card part of the floor to be the change in `SimSdmmcStats::busy_ns` across the stage, in place of bytes over bandwidth. That way I don't recompute the bus rate here, which would mean copying the clock-tree logic into the benchmark. I also don't need to track clock changes in the middle of a stage, such as the identification clock followed by high speed. The busy time already follows whatever bus was active at each moment, and `g_bandwidth` can go.

For the bytes-per-transfer hint I need the stage's real byte count. So I add `card_bytes` to `StageCost` and fill it in `floor_of` from the same stats delta that already gives the byte count. It is added with `+=`, like the other per-stage counters, in case a stage is entered more than once. The record line gets an extra field, placed after the floor. The parser in `BM_UpdateReport` has to match: one more `%lf`, a `bytes` variable, and a check for 7 fields instead of 6. If they disagree, every cost line would fail to parse without any error, and the table and totals would come out empty. The hint becomes `bytes / transfers`. It keeps the guard for zero transfers. The printed columns stay the same, since bytes are used only for the hint.

I keep `card_config` because the latency and programming estimates still use `command_latency_ns` and `program_ns`. The header comment should describe the new floor. The storage benchmark changes the same way: its `card_MB/s` now comes from bytes over busy time, not the configured bandwidth. One edge case is a stage with no card traffic. Its busy delta and byte delta are both zero, so the floor is just flash and wire time, which is what it was before. `busy_ns` needs to grow monotonically, like `bytes`, for the subtraction to hold; I should check that in the stats code.

A test should check that the card part of a stage's floor equals the busy-time delta for that stage. It should check that it changes when the driver's clock or bus width changes, rather than staying tied to the configured bandwidth. It should also check that the cost records round-trip through the 7-field parse, with `card_bytes` equal to the stats byte delta.